The reply-rules test over query members only picks up rows that use the default query hooks. Rows with their own hook that still read the row's numeric response format are skipped, so a regression in how they treat short or unreadable replies would go unnoticed. Nothing makes sure a newly added own-hook member that hands out a value is checked anywhere. And `ITorvaneOrx4nInputArbitary::GetData` has no coverage for a binary-block header the driver cannot read. That header should give a clear failure and leave the session usable for the next query.

Today the test that walks both classes' row tables keeps a row only when `row->hook` is `orx::HookKind::Query` or `orx::HookKind::QueryMinMax`. It then asks `NumericReplyOf` whether the response format is numeric and runs the reply rules: S_OK with values on a reply followed by white space, message 23 on a reply that ends early, and the engine's code with a quoting text on an unreadable reply. The selection is tied to the hook kind, not to what the row reads. An own-hook row that declares a numeric response format and reads it the same way falls outside the walk.

I want to select on what the row carries instead. A row with a non-empty `response` that is not a `orx::MemberKind::Put` reads that format. That covers the default query hooks and the own hooks that use the format through them. Puts are left out because they send a value and are not meant to be held to the reply rules. `NumericReplyOf` still filters out formats that are not made of numbers, so widening the filter should only add rows the rules genuinely apply to. If an own hook reads its format differently from the default path, the test should expose it, which is what I want. I also reword the leading comment so it no longer talks about the query hook.

That leaves own-hook rows with an empty response that still hand out a value. These are rows where some `ParamRow` has a `dir` other than `orx::ParamDir::In`. No numeric walk can reach them, and a new one could slip in with no reply handling tested at all. I considered trying to classify them automatically, but the row tables do not say how such a hook gets its value. Instead I keep an explicit map from kind to member names, keyed as `interface::member`. The kinds are: scans its reply with a format, parses the reply text itself, reads through the session's own reads, and reads nothing from the instrument. The test collects every qualifying row not in the map and expects that list to be empty. A new member then fails until someone decides where it belongs. This is a plain test without the simulator fixture, since it only reads the tables. It needs `<map>` for the map, and `<span>` because I iterate the two `RowTables()` results as spans rather than through the fixture's `Walked` pairs.

The third gap is the binary block in `GetData`. I want two header faults from the simulator: a malformed `#Z` and an oversized `#9999999999`. Each should give `E_UNEXPECTED` with the text "TorvaneOrx4n: Method ITorvaneOrx4nInputArbitary.GetData could not read the binary block of the instrument's reply to ARB:DATA?.", and `data` should stay null. The harder point is what comes after. The unread rest of that reply must not be taken as the answer to a later query, so the test follows up with `get_Aperture` on the sense face and expects S_OK.

Outside this file, the simulator probably needs a way to inject these block faults through its faults options. The driver's block reader then needs a look to confirm it produces that exact text and discards the leftover reply before the next query. If it does not, the aperture check will catch it.

The tests should pin down three things. Widening the numeric walk must not drop any row the old filter kept. Every listed name in the map must match the exact interface and member spelling, including `ITorvaneOrx4nInputArbitary`, or placed rows will show up as unplaced. And for each block fault, the test must check the code, the full message, the null output, and a clean following query, with a fresh simulator started per fault.